Editing the Info text can change characters the author never touched. When the settings file holds no-break spaces, CR, CRLF, bare LF, U+2028 or U+2029 breaks, tabs or emoji sequences, a small edit and Assign should write every other character back exactly as it was, each line break of its own kind. The single-line fields have a similar fault under Qt 6.4: some undo and redo sequences leave the cursor or selection outside the text, so the next letter lands in the wrong place and the saved text differs from what the field shows. The editor must not corrupt what authors wrote.

The Info text is edited in a plain-text memo, "mmoInfo". A text document keeps its own idea of paragraphs. CR, LF, CRLF, U+2028 and U+2029 probably all become paragraph breaks in it. As far as I know, its plain-text export turns U+00A0 into an ordinary space. So reading the memo back at Assign cannot tell what the file held. A French title with no-break spaces around its guillemets, or a text with CRLF breaks, comes back altered even when the author typed one letter elsewhere. The memo's side of the fix probably works on the difference between the text loaded and the text now in the document. That lets everything outside the edited span be kept from the original string.

The single-line fields have a Qt 6.4 problem instead. After certain undo and redo sequences, the line edit reports a cursor past the end or a selection starting at -1. The fields' own code already works out the changed span when a text turns long. Taking that calculation out into a shared helper lets the same span logic serve both fields.

For the Info text, I want a data-driven test. Each row gives the text as the file holds it, with "|" marking where the author's cursor goes. It also gives the keys pressed and the exact string expected after Assign. The rows cover no-break spaces, each break kind alone, a mix of them, breaks at the start and the end, a text made only of breaks, tabs, surrogate pairs with a ZWJ sequence, and an empty text. Two rows check the break itself. Enter pressed inside a CRLF text should insert CRLF. Backspace over a CRLF should remove both characters, leaving the neighbouring bare CR and LF alone.

The awkward part is placing the cursor. In the document a CRLF is a single position, so the marker's offset has to drop one for every CRLF before it. I set the cursor through a QTextCursor, which needs the include, then simulate the events and call assign. Comparing the value read back is not enough, because the quoting and escaping in the file could still differ. So I also write a fresh file holding the expected text and require the saved file to match it byte for byte.

For the line fields, each row names a field and a list of steps. A step is a key sequence, or a "menu:" prefix naming a context-menu item chosen through the test support helper. After every step, the cursor must lie within 0 and the length, and any selection must lie inside the text. The failure message names the step and the offending positions. Then some letters are typed, and the field text and the value read back under the key's name, found through SettingKeys by its editor control, must both equal the expected string.

The rows follow the sequences that go wrong in Qt 6.4. One is Ctrl+Backspace redone after a single letter. Another is a last letter typed over and then undone and redone. A third empties the field and then swallows the next two letters. A fourth redoes one of two letters with the cursor one past the end. Ctrl+Y is Redo only on some platforms, so that row is skipped where it is not. The file-name row changes a path that exists nowhere, so the test answers the resulting box with "save anyway".